Reversing a posting run still goes through a separate history wrapper around the posting journal just to ask which run is the newest one that can be reversed. The history window, the settle tool and the benchmark go through the same wrapper. That wrapper is being retired. Summaries should come straight from the journal, and "newest reversible run" should be one journal-level query that every caller shares. Reversal must keep the same rules and messages: only the newest run that is not reversed can be undone, and the confirmation text stays word for word the same.

Right now `RunReversal::run` builds a throwaway `journal::JournalHistory` over `journal_` and calls `newestReversible()` on it. It compares the result with `runID` and refuses with "only the newest posting run that is not reversed can be" when they differ. The history window, the settle-only tool and the benchmark step build the same object. Some of them use it for `runs()` and `newestReversible()`, and some only for the latter. With the wrapper going away, this call site has to ask the journal directly.

I'm replacing it with a free function in the journal namespace, `journal::NewestReversibleRun(journal_)`, rather than a member on some other helper. Every caller already holds a `PostingJournal` and needs only this one answer. A free function taking the journal keeps the rule in one place, and nobody has to construct anything to use it. The alternative the current code suggests is to keep a history object and just rename things. That would keep a second layer whose only job is to wrap calls that the journal itself can answer. Listing runs moves to `journal_->summaries()` in the other callers, so `RunReversal` only needs the reversibility query.

The behaviour at this call site must not shift. The call stays inside the existing try block, so a journal error raised while working out the newest run is handled as before. If there is no reversible run at all, the result is empty, and it compares unequal to `runID`. That still gives the "cannot reverse" path, which is what we want when the journal holds only reversed runs or is empty. The later checks stay put: a missing run in the journal, a ledger that is not open, and the lock, changed and journal-failed outcomes of the attempt.

The other callers change with it. `frmHistory::fillList` takes its rows from `summaries()` and its reversible id from the new function. The settle tool drops the history object and uses both the same way. The benchmark's reverse step checks that nothing is left reversible. The row text in the history list also follows the summary's renamed fields (`paymentsPosted`, `postedTotal`, `feesTotal`, `rowsLeftOut`) and gets the deposit number through `journal::DepositNumberOf`. That is mostly outside this file, but it needs checking that nothing else still includes or names `JournalHistory`.

While I'm in here, the file gets re-wrapped to the project's formatter. That covers the `CheckDepPrinted` lookup, the deposit-differs message, the missing-balance error, the reversal question, the locked-ledger refusal and the restage message. These are layout only. The string literals are split at the same words, so the text the user sees is unchanged. The other touched files get the same treatment.

Tests should pin down that the confirmation question is still exactly "This removes from the Lodgebook Ledgers … Are you SURE you want to reverse this posting run?", with the records and the posted-at time filled in. The post-and-reverse test already expects that string, and it also checks the history row cells ("3", "$2,160.50", "$75.00", "1045", the date range, "1", "Posted"). Those cells guard the field renames. A test should also confirm that asking to reverse a run other than the newest reversible one still gets the cannot-reverse message. Once the newest run is reversed, the new query should report none, which is what the benchmark relies on.